When Verify or Write All finds that the open hex file has changed on disk, the session quietly re-reads it and goes on. The user gets no sign that a newer file was used. The session should say that it reloaded the file when the command starts, so the user knows which file was written or compared.

Today RunDevice folds everything into one guard. A command that needs the file bails out if there is no image or if ReloadIfChanged fails. A successful reload leaves no trace, so I can't tell afterwards whether one happened. I'll split the guard. First the engine check and the image check, then I ask openedFile_.ChangedOnDisk() before calling ReloadIfChanged and remember the answer. Asking afterwards would be wrong, because the reload probably clears the changed state. Only after the file parses into a ChipImage do I show kReloadedStatus. If I showed it earlier, a parse failure would leave a false "reloaded" line behind. It goes out just before StartWork, so the report's own final status replaces it at the end.

For Read and Erase, needsFile is false, so reloaded stays false and they behave as before. The test should edit a temp copy of the example file after Open, run WriteAll, and check that the new word is written and that the reload was announced. Cancelling a device command partway is worth pinning too. The status should end as "Cancelled at 0000H; VPP off", MCLR should not be left at VPP, and the chip should not match the full file.